The development view carries public accessors that exist only so tests can reach its model, list, confirmation dialog, pending removal, button geometry, shown content and a few child widgets. Production code does not need them, and every test that calls them ties itself to the view's internal layout. That keeps the view's interface wider than it should be. The tests should reach what they check the way a user would: through the widgets the view shows and the rows its model holds. They should keep asserting the same things, so the view can narrow its surface without losing coverage.

In this sections test, every lookup goes through the view's own accessors. Rows are found with view->model()->indexOf(id), model indexes are built from view->model()->index(...), the model's rowCount() and its modelReset signal are reached through view->model(), and the removal prompt is read and dismissed through view->confirmation(). The shared fixture does the same for rowIds, row and click. There it also uses view.list(), view.buttonRect(i) and view.model()->rows(). The frame and records tests lean on content(), unavailableView(), footerProgress(), measureAgainButton() and pending(). All of these are public on DevelopmentView, and as far as I can tell only tests call them.

The fix is to move that knowledge into test-side helpers in velloran_test that take the view and find what they need from the outside. Those helpers are developmentModel, developmentList, rowOfId, confirmation, buttonRect and shownContent. Child widgets are found by object name through named<T>. The fixture switches to them and pulls them in with using-declarations, and it includes development_parts.hpp. rowIds and row walk the model with rowCount() and rowAt(i) rather than a rows() vector. Then each test file swaps its calls across. I'd rather not keep the accessors behind a friend declaration or an #ifdef, because either one leaves test knowledge in the production header. Rewriting the tests to poke at raw child lists would scatter the lookup logic everywhere. One helper per concept keeps the assertions reading as they do now. contextMenu(int) and the reveal hook stay on the view, because the tests drive behaviour through them rather than through internals.

pending() is the one thing with no clean outside equivalent. The records test checked that the pending id was "ndk;26" and cleared after reject. What a user sees is the dialog, so the replacement checks that confirmation(*view) exists, that its text names the item, and that it is gone after reject(). The id check is covered indirectly by the dialog text. In this file the simulator prompt's informativeText and its reject go through the same helper, so it has to return the currently open confirmation, or null once it closes. rowOfId must return a negative index for a missing id, because row() still qFatals on i < 0. The "no menu for the missing version's row" assertion depends on rowOfId returning that existing row's index the same way indexOf did, so contextMenu still sees a row whose menu is empty. I need to check that behaviour.

The large-list test matters here. It counts widgets the page creates and asserts rowCount() is 501. It also spies on modelReset to prove that toggling the removing id doesn't reset the model. The spy has to attach to the same model object the view uses, so developmentModel must hand back the live model, not a copy or proxy, or the zero-reset check passes for the wrong reason.

No assertions should change meaning apart from the pending one. The row ids, menu titles, clipboard text, tooltips and confirmation text stay exactly as they are. If everything still passes after the swap, the accessors can come off the view and any stray caller will fail to compile.